The windows of the 4_4 generation each keep their own copy of the download record-step table. That table lists each record letter with its start text, its fail text and what remains after a record without acknowledgement. The copies in Dadaruzarov_Uzi1 and Fahrtregler4_4 repeat the same entries and can drift apart. Each window should only say which records it sends, and in what order.

Dadaruzarov_Uzi1 builds its download chain from a local downloadsaetze() returning Satzschritt entries for P, W, T, Z and S. Fahrtregler4_4 has an almost identical function for P, W, T, S and G. The entries for the letters they share are the same: the same Text::M number, the same fail suffix (" Fail" for W, ": Fail" for the rest, none for P), and a blank leftover for W, S and G. Only the selection and the order differ.

I'll add an overload of basis44::Satzschritte that takes a letter string. It holds one table with every known letter, picks the entries in the order of the string, and passes them to the existing vector overload. Uzi1 then passes "PWTZS" and 4_4 passes "PWTSG". I'm keeping the vector overload so a window with an unusual step can still build its own list. Passing only letters keeps each window's call short. A letter missing from the table is silently dropped, which probably calls for care or an assert.

A test should check that both windows get the same steps, texts and leftovers as before, in the same order.